This source file doesn't match the project's formatting conventions. The include block isn't in sorted order, and one wheel-message expression is wrapped inconsistently. The code should be brought in line with the shared style so formatter checks pass and later diffs contain only real changes. Behaviour must not change.

This is the desktop loop file. Its include list is out of alphabetical order: "ui/form.h" comes before "ui/controls/timer.h", and "platform/clock.h" sits at the end after the ui headers. I'll sort them. That puts platform/clock.h right after ui/loop/desktop.h's blank line and moves ui/form.h after the timer include. The own header stays first and the standard headers stay in their separate block. Reordering is fine only because each header presumably includes what it needs.

In RouteMouse, the MouseWheel case builds the WPARAM with a continuation line for MouseKeys(e.shift). The sibling files use a different style: break after the '=' and keep the whole expression on one indented line when it fits. I'll match that. The shift-by-16 of the uint16-cast wheelDelta and the OR with MouseKeys stay as they are, so the sent WM_MOUSEWHEEL is unchanged. The only check needed is that the build and the existing tests still pass. No new test makes sense.